Opening a saved project reads it in the background, but whoever starts the open has no way to learn when that read has finished and its outcome has been handled. Tests, and any caller that must act once the project is in place, can only poll or guess. The open should accept an optional follow-up that runs once the read is done.

Today openSaveFileAtURL starts the read with QtConcurrent::run and watches it with a QFutureWatcher. The finished handler on the main thread closes the progress accessory and makes the read project current. Part of that finishing work is handed off with a context object of this, probably deferred, and it ends by calling activateOrHideInterfaceElements and scrollGridToTop. The caller gets nothing back, so it cannot tell when this is over. I will add an optional std::function<void()> argument, capture it in the finished lambda, and call it at the end of the handler if it is set. I prefer this to having callers watch openWork or openProgress themselves, because it keeps the timing inside the delegate. The header declaration needs the new argument. A default value would probably keep existing callers compiling unchanged.

There are edge cases. An empty path or an open already in progress returns early, and then the callback never runs, so a caller must not wait on it forever. The finished lambda may also return early on some paths, which still needs a look. The callback might run before the deferred block does, so a test should check for that. A test should open a saved fixture project, wait on the callback, and then check the current document's photos.